Two playback-command tests assume that the first time events are serviced during a command is the moment its first frame is on screen. When a source is slow to open, that moment comes earlier, so the tests read or act on stale pictures and pass or fail by chance. They should wait for what is actually shown, so they stay reliable on slow machines.

Both tests use `DuringPlayback`, which runs its action the first time events are serviced. That is at the first frame only if the file opens quickly; otherwise the action fires before any new picture appears. In `CommandWithoutNameReplaysLastFileFromItsFirstFrame`, the earlier play ends on blue. An early read can therefore catch that leftover blue, or nothing, instead of the replay's first picture. I'll replace the one-shot read with a zero-interval `QTimer` that checks `ShownColour()` on every pass. It keeps the first colour that is present and not near blue. The clip starts on red, so skipping blue loses nothing. The lambda's context is the timer itself, so the connection dies with the test's scope.

In `CommandForASourceThatFailsStillEndsTheRunningPlayback`, the failing command has to arrive while the long clip is really playing. I'll use `WhenPictureShown` with red, which probably fires once the long clip's red picture is on screen, and ignore its colour argument. I'll also update the `DuringPlayback` comment to say it may run before the first frame, and point to `WhenPictureShown` for acting once a picture is shown. The tests should pin down that the replay's first shown picture is its first frame, and that the failing command stops a playback that has really started.